Repainting a run of visible rows today sends one repaint request to the window for each row. When many rows change at once, that means many separate system requests. The run should go out as one rectangle instead. The recording test host should log the whole range so tests can check this.

Right now `CGridContext::Impl::InvalidateVisibleRows` clamps `from`/`to` to the visible rows. It then loops, calling `InvalidateRows(context, row, true)` once per row. Each call ends in its own `InvalidateRect`. The widening for the selection frame is also applied per row, so neighbouring bands overlap by a pixel. I'll widen the interface to take `firstRow` and `lastRow`. Then the painter can stretch the first row's rect down to the last row's bottom and issue a single invalidate. Widening then only looks at `firstRow - 1` and `lastRow + 1`. I'm not adding a separate range method, because the single-row callers can simply pass `row, row`.

Edge cases: a reversed range returns without doing anything. If the first row's rect is empty, nothing happens, as before. If the last row's rect is empty, the band stays as the first row's alone. Every implementer and caller has to change: the interface, the null host, the row host, the grid, the painter, the exchange host, and the recording host. In the recording host, I'll log "first-last" only when the two differ, so existing single-row expectations stay the same. A test should pin down that invalidating a visible span records one "repaint row … first-last widen" line rather than one line per row.